Several dictionary maintenance screens each carry their own hand-written Enter/Tab handling for the edit grid. They differ in small ways. On one, Shift+Enter steps back and on another it steps forward. Some keep Tab within the row, and at least one lets Tab run on into the next or previous row. None of this is tested, so a fix on one screen never reaches the others. I want one shared, tested behaviour for walking cells with Enter and Tab. It should cover the variations the screens really use, so each screen keeps how it feels to its users today.

Each screen's eventFilter does its own cell walking today. TfrmBQ_Bbzdwh treats Backtab or any key pressed with Shift as "back". Back clamps at column 0, and forward wraps with a modulo, so there Shift+Enter moves left. TfrmBQ_DFeature moves forward on Enter with any modifiers or on unshifted Tab, wrapping to column 0. It moves back, clamped at 0, on Backtab or Shift+Tab, so there Shift+Enter moves right. TfrmBQ_PCWH has a moveInGrid of its own that crosses rows on Tab. That is three copies of the same idea, and they have drifted apart.

I am putting the logic in one function next to MoveToNextCell, WalkCells(grid, event, walk). It takes a small CellWalk struct with two switches. shiftEnterBack keeps the Bbzdwh habit. tabCrossesRows lets Tab go on into the next row, or back into the last column of the row before, and it stops at the first and last cells of the grid. Enter still wraps within its row even when tabCrossesRows is on. The function returns false for non-key events, for keys other than Return, Enter, Tab and Backtab, and when the grid has no current index, so the screen's base filter still sees those. For the four keys with a valid cell it returns true even when the cell does not move. The key is swallowed at the grid's ends and is not passed on to focus navigation. I prefer a flags struct to a separate helper per screen, because the differences really are just these two choices. Designated initialisers read clearly at the call sites: {.shiftEnterBack = true} for Bbzdwh and the defaults for DFeature. Both of those keep the behaviour they have now.

TfrmBQ_PCWH probably moves onto the shared function with tabCrossesRows. Its moveInGrid has an enterWraps parameter, and the new function always wraps Enter, so I still need to check what each of its call sites passed. Its rollbackQuietly helper also goes away once its delete path uses the shared DeleteOneRow. That part is separate from the key handling.

There are edge cases to watch. Qt reports Shift+Tab as Key_Backtab, and sometimes also as Key_Tab with Shift, so both spellings must count as back. Back at column 0 with rows crossing off must stay put. With rows crossing on, back at row 0, column 0 stays put too. Forward at the last column of the last row stays put under tabCrossesRows, but Enter there wraps to column 0.

The test builds a 3×3 QStandardItemModel inside a real TWardGrid and runs a table of cases, each under SCOPED_TRACE. The cases are: in-row stepping for Return and wrapping for Enter and Tab; Backtab stopping at column 0; Shift+Enter going forward by default and back with shiftEnterBack; and, with tabCrossesRows, Tab into the next row, Backtab into the previous row's last column, both ends of the grid holding still, and Enter still wrapping in its row. Every case must report the key as handled. The test also checks that a letter key returns false, and that Return with no current index returns false.